The path-level file helpers (same-path comparison, copy-temporary naming, path errors, root-bounded open, remove and create) sit under the repository namespace, even though they are plain filesystem primitives. Recovery, transfer, relocation and merge-cleanup code reaches into repository for them. These helpers should live under a filesystem namespace so callers depend on filesystem code only where that is all they need.

In this recovery file, recoverTransfer decides whether a transfer finished by asking repository::sameRepoISOPath whether the source and target name the same file. recoverAdd skips folder entries that repository::isCopyTemporaryName flags, because the temporary sweep handles those. Neither call is about repositories. sameRepoISOPath, together with pathError, checkTargetWithinRoot, makeDirsWithinRoot, removeWithinRoot, openParentWithinRoot, OpenedParent and moveRepoISOFileWithFallback, is spread across the transfer, relocation-intent and merge-cleanup code. Moving them under fs keeps the repository namespace for real repository concepts such as storageRootOf, which stays where it is.

The call sites here only need the new qualifier. Behaviour should not change, so no new logic belongs in this file. The include for the new header probably has to change too, and I need to check that nothing else still refers to the old repository names. The existing recovery tests should pass as they are. The cases worth keeping are same-name transfers, which must not count as complete, and copy temporaries, which recoverAdd must skip.